The drawing canvas should stop depending on Qt images, so its pixel logic can live in the core layer and be tested on its own. Today the test support code reads `Canvas::Image()` and keeps an ASCII dump helper for canvas pixels beside the Qt-specific window helpers. Tests that still compare against what windows show need another way to get a QImage of a canvas, and the core canvas tests need a Qt-free way to dump pixels.

The test support file has `AsShown`, which turns a canvas into an RGB32 QImage by calling `canvas.Image()`. It also has `Ascii`, which walks a rectangle of the canvas and maps each `Pixel` value to a letter through a static `std::map`, with ' ' for off-bitmap (-1) and '?' for colours it does not know. With `Canvas` moving to core and no longer owning a QImage, `Image()` goes away. The conversion moves to a shell-side free function, `CanvasImage`, in "shell/CanvasImage.h". `AsShown` keeps its signature and now calls `CanvasImage(canvas)` before the same RGB32 conversion, so callers that compare it with window surfaces see no change. The other lesson tests that called `.Image()` switch the same way.

`Ascii` belongs with the core canvas tests, which now include "tests/core/CanvasAscii.h" and compare raw pixels through `test::PixelsOf`. I'm dropping `Ascii` here rather than keeping a copy, because a second copy would drift. Once it is gone, `<map>` has no user in this file, so that include goes too. I still need to check that no remaining caller of `test::Ascii` includes this support header. If one does, it should move to the core helper. A test should pin down that `AsShown` still gives the same pixels as what a lesson window shows, since the existing surface-versus-canvas equality checks rely on it.